Several test and source files have lines longer than the project's column limit, and the comment alignment is off in places. Running the formatter over the tree would rewrite these files. The code should be brought into line with the formatter's style so that future diffs stay small and a format check passes cleanly. Behaviour should not change.

In this log test file two spots differ from the formatter's output. The first is the comment over `run` in the `LogFiles` fixture, which describes one start of the game. The second is the `want` string in `HookGetsConditionAsWrittenAfterTheLogLine`, which is wrapped by hand after the `=`. The formatter prefers to keep the initializer on the declaration line and break at the `+` operators, aligning the continuation under the first operand. The other files have the same kind of drift: overlong EXPECT lines, misaligned trailing comments, and a duplicated `log.h` include. So this is a mechanical pass, not a fix to logic.

I'll accept the formatter's output as it is and not hand-tune it, even where the result reads worse. A rewrapped comment that leaves a lone "it." on its own line is one case, and the brace list in the texture test spread one element per line is another. Hand edits would just be undone on the next run. The one thing to check is that the strings come out byte-for-byte the same, since the tests compare exact log text, including the double space after the colon. The existing tests are the check: they should pass unchanged.